The serial code still uses an older naming style: member fields carry an F prefix (FLink, FLog, FWaiter, FLine), classes and enums a T prefix (TComPort, TParityBits, TStopBits), and the port error an E prefix (EComPort). The rest of the codebase reads differently, which makes the exchange and port code stand out and harder to follow. The wanted outcome is one consistent naming convention across these files with no change in behaviour.

The Exchange header keeps references to a ByteLink, a LogModel and a Waiter, plus a LineSettings, the last frame sent and a count of echoed replies. All of these are named in the F-prefixed style. The port class is TComPort, and its failure type is EComPort. I'm renaming member fields to the m_ prefix in camel case (m_link, m_log, m_waiter, m_line, m_lastFrame, m_echoedReplies), TComPort to ComPort, and EComPort to ComPortError. The enums TParityBits and TStopBits become ParityIndex and StopBitsIndex. The error header follows its type as serial/com_port_error.h. A plain prefix drop is not enough for the error type: ComPort is already the class name, so the error needs a suffix to stay distinct.

This is a pure rename. The header comment saying port failures are not caught here has to name ComPortError now, and the same goes for the comments in the port header. The Exchange constructor's initializer list and every use in the source file move to the new names. The enumerator values such as prNone and sbOneStopBit keep their names. The public accessors Line, Link, Log, Wait, EchoedReplies and ResetEchoedReplies also stay the same, so callers of Exchange are unaffected. Callers that name TComPort, EComPort or the old include probably need a look across the project.

No behaviour should change. The existing tests for the exchange (paced deadline, reply collection, echo counting) and for the port should pass once they are updated to the new type names. Any test that catches EComPort must be switched to ComPortError so it still compiles and still checks the error code and message.